A netlist whose concatenation braces nest very deeply makes the parser recurse once per level until it exhausts the stack and crashes. Real synthesis output never nests anywhere near that deep. Such input should get an ordinary parse error with a line number instead of a crash.

Parser::Expression handles a concatenation by consuming '{' and then calling itself for each comma-separated part. The recursion has no bound, so a run of nested '{' tokens of any length makes one stack frame per brace. A hostile or corrupt file can therefore overflow the stack. Rewriting Expression as an explicit stack-based loop would remove the recursion entirely, but that restructures working code to handle input no tool produces. I'd rather keep the recursion, thread a depth argument through it, and reject anything past a fixed cap.

The check belongs just before taking the '{'. It reports through lexer_.Fail at Peek().line with a message that names the limit. I set the cap, kMaxNesting, to 64, which leaves plenty of room for real netlists. The argument defaults to 0, so other callers of Expression probably need no change, though that still needs a check. The tests should pin down three cases: 64 levels of nesting parse fine, 65 levels fail with that message on the right line, and a very deep input produces the error rather than a crash.